Checking a large upload before it is taken makes the program hold the picture's bytes twice: the whole file is copied once more on its way to the decoder process. With files of hundreds of megabytes, the program's peak memory climbs by about the file's size again. The check should give the decoder the bytes without the program ever holding a second full copy.

Today writeRequest builds a small head (the request's fields, laid out as QDataStream lays out a byte array), writes an 8-byte big-endian length, then hands the head, request.bytes and the tail to the device one after the other. The bytes themselves are not copied into the frame. But when the device is the decoder's QProcess, write() copies whatever it is given into the process's write buffer, so the whole picture sits there a second time until the pipe drains. The fix has to sit with the caller, which should feed the pipe a slice at a time. For that it needs the frame as parts, not a finished write. So I am splitting the framing into requestFrame, which returns the length glued to the head, then request.bytes, then the tail. Because QByteArray is implicitly shared, the middle part is the caller's buffer and not a copy.

writeRequest stays, built on requestFrame, so there is one layout and the existing callers of writeRequest keep working. It skips every empty part, not only an empty picture, and fails on any short write. The service then keeps the list of parts and an offset, and writes the next slice while bytesToWrite() stays under a limit. The header needs the new declaration too. A test should load an upload of about 160 MB, run the check, and pin that it still decodes, giving a 16 x 12 image, while peak memory grows by less than 40 MB.